Orientation can only be read from an Exif block that starts with the JPEG-style "Exif\0\0" header. PNG's eXIf chunk and most WebP EXIF chunks hold a bare TIFF structure instead, and sometimes carry the header. Their orientation should be read too, so those pictures come out upright.

Today ExifOrientation checks for the six-byte "Exif\0\0" prefix and returns 1 when it is missing. After the prefix it parses the TIFF structure: the byte-order mark, the IFD, and the orientation tag. The newer decoders hand over blocks that begin directly at "II" or "MM", so they always get 1. I will split the parsing into TiffOrientation, which takes a pointer to the byte-order mark. ExifOrientation keeps its current contract and simply forwards what follows the prefix. A third entry, ExifOrientationOfBlock, accepts either form and checks the prefix first.

I am not trying a bare parse first and falling back, because "Exif\0\0" can never be a valid byte-order mark, so there is nothing ambiguous to resolve. TiffOrientation must also reject a null pointer, since it can now be called directly. A test should cover a bare MM block and a bare II block, the same blocks behind the prefix, a block with only the prefix, a null pointer, and a block shorter than 8 bytes. The header also needs the two new declarations.